Saved games drop element particle effects. The element record saves no particle source, so a loaded game keeps whatever emitter each element already had, and effects that a "particles" command pointed at another element's system are lost or go stale. Saving should record each element's emitter source, and loading should restart the emitter from that source. Files from older builds must still load unchanged.

Today transferElementRecord writes a null emitterSource and carries a FIXME. The element that an emitter runs is never recorded, and loading never touches element.emitter. I will take the source from element.emitter->systemElement and write it with the same transferElementRef call used for imageSource. On resolve, I give the emitter back to the pool and take a fresh one. If the source is another element, I start that element's system at once with kRepeat, attached to this element. If the source is the element itself, I leave the new emitter unstarted. Its own update probably restarts it with its pre-run, the same as on first use. When the stored source is null, from an older build or an element without an emitter, I leave the current emitter alone. I also do nothing when the world has no pool.

The save world needs a particles() accessor that defaults to nullptr. HoWorldSaves and the test world override it, and the test world also needs its own element particles and pool. The test should cover three cases. First, a foreign source comes back started and repeating, attached to its element. Second, a self source comes back unstarted. Third, an element written without an emitter keeps its existing emitter after loading.